The saved list of static MAC entries is edited only from the CLI action code, with its lock hidden there. The replay path also needs to edit that list. Its upkeep should live with the switch's MAC table code, so that sessions and the replay share one guarded place.

Today the CLI MAC action file owns gStaticMacLock and does all the list work itself. It clears swCfg.staticMac in qelCliSwStaticMacClear. It moves an entry or prepends a new one in qelCliSwPortStaticMacAdd, and unlinks one in qelCliSwPortStaticMacDel. It also defines qelSwStaticMacSnapshot, which this header declares. Any non-CLI caller, such as the replay, would have to pull in CLI headers or copy the locked loops. I am moving the lock and the put, delete, clear and snapshot routines into the switch MAC layer next to the kpx_ functions. The CLI actions then just call the SDK and then the list routine. This header drops the snapshot declaration and its vector include, and its comment now points to switch/mac.h. Callers of qelSwStaticMacSnapshot probably need that header included, which still needs checking.

The behaviour must stay identical. Adding an existing address and VLAN only updates the port. The snapshot comes back oldest first. Deletion removes only the first match. An allocation failure silently skips the add. A test should add, re-add to another port, delete and clear, and check the snapshot order and contents each time.